The run summary table lists each recording by its file name only. Users with BIDS-style datasets cannot filter or group rows by subject, task or run without parsing file names themselves. They want those filename entities as their own columns next to the recording, so the summary is easier to analyse.

Today the summary.tsv row for the oddball sample begins with the recording path followed directly by the bin name, "Standard". The summary is going to gain entity columns parsed from the file name, such as sub, ses, task, run and acq, shown only for the entities some recording has. Because of that, this end-to-end test's prefix check goes stale. The sample's name carries sub-01 and task-oddball, so the row should now read path, "01", "oddball", then "Standard". I'm widening the substring length from +10 to +21 to match the longer literal, since 1+2+1+7+1+8+1 is 21.

Alongside this, the TSV header grows to include n_events, n_excluded, tmin and tmax, and the status column changes. I'm keeping this check to the row prefix, so it stays independent of those later columns. Failed recordings and unit tests of the entity parser are covered in other tests. What this test pins down is that a real run fills the sub and task columns from the dataset's file name, in summary order, before the bin.